The program's own user-facing texts in the 400 block (scheduling, locking, lost-session, storage and version messages) should move to the 500 block. We want every message now numbered 4xx to carry the same position in 5xx, so that 425 becomes 525. The 400 block probably collides with, or is reserved for, another text catalogue. Tests in this file and across the suite must expect the new numbers.

These tests don't compare full wording. They check the bracketed text number that the lookup appears to return in the test environment. The hand-over failure box must start with "[425]". The bus-connection failure box must equal "[426]" exactly. The system-schedule dialog's description must start with "[429]", and after clicking RemoveButton it must read exactly "[428]". Other suites do the same with "[400]" and Text(401), 402, 406, 407 and 411, some passed through FormatText with arguments such as the lock path or an engine version. All of these live in the 400 range, which probably overlaps numbers owned by another catalogue. I'm moving the whole block up by exactly 100.

A uniform offset keeps each message's place within the block. It also keeps reviews and translation updates mechanical. Renumbering only the entries that collide would scatter the block and invite mistakes. I still need to update the catalogue and any translation files, along with every production call site that names these numbers. Then I'll search for leftover 4xx references that now point at the wrong text. In the tests, the exact compares on "[526]" and "[528]" should stay exact. They confirm those messages take no formatted arguments. The startsWith checks cover texts that carry appended detail. The formatted cases still have to show that substitution works under the new numbers.